Process start failures today come back as a bare errno integer. A caller or a test log sees a number like 2 with no hint of which system call produced it. The service-manager code already reports failures as a call name plus an error code, so process start is the odd one out. Starting a process should report its failure the same way, naming the call and the code, so that logs and assertions are readable and all layers report errors alike.

StartProcess currently takes an int& and fills it with errno when launching fails. The process tests set that int to -1 or 0 beforehand, then compare it with ENOENT or EINVAL or check it is 0 on success. The gammu fixture streams the bare integer into its assertion message. The runit side already has OsError, with a call and a code and a Text() rendering, and it builds errors with OsError::Now. SpawnSupervisor, though, still takes an int& and has to carry that errno into an OsError by hand. That mismatch is the cause.

I am switching StartProcess's out-parameter to OsError rather than keeping the int and wrapping it at each call site. Wrapping would mean every caller guesses the call name, and only StartProcess knows that the failing call is posix_spawn. Callers then just print error.Text(), and SpawnSupervisor can pass the value straight through. Every caller of StartProcess has to change: the process tests, the gammu fixture and helper, SpawnSupervisor, and probably others I still need to grep for.

The tests should pin down the exact text. A missing program should give OsError({"posix_spawn", ENOENT}).Text(), and an empty argv should give the EINVAL form under the same call name. For the success path I am dropping the "error is 0" check, because a default OsError has no sentinel worth asserting. Instead the pid assertion prints Text(), so a launch failure explains itself. A test that ignores SIGTERM only needs the type change.